Several GUI test fixtures repeat the same setup and teardown. Each one hooks the message sink, creates the main form and sometimes the phrase window or about box, shows it, waits for exposure, then deletes everything in reverse. The copies drift: teardown order and nulling differ between them. One shared way to open and close the main window in tests is wanted, so fixtures stay consistent and short.

Today CardClockTest::init clears messages_, installs a message sink that appends to it, and assigns a new TForm1 to both Form1 and form_. It creates a TFrmPhrase, shows the form and calls QVERIFY on qWaitForWindowExposed. cleanup deletes FrmPhrase and the form, nulls the globals and resets the sink. PhraseVoicesTest, CardTest and MainWindowTest carry near-identical copies, and they differ in small ways. PhraseVoicesTest deletes both windows before nulling either. MainWindowTest builds an AboutDlg instead of a phrase window. I am moving this into a test support helper, OpenMainWindow(messages, AlsoCreate). It returns the form, or null if the window never gets exposed, so each fixture still calls QVERIFY itself and the failure is reported in the test. CloseMainWindow deletes and nulls FrmPhrase, AboutDlg and Form1, then clears the sink.

The clock is left to each fixture. This test resets it before opening the window, and PhraseVoicesTest and CardTest install their own tick functions. Deleting a null pointer is harmless, so teardown can always try all three globals, whichever were created. The helper takes messages_ by reference and keeps it in the sink lambda. That works only while the fixture outlives the window, which is why CloseMainWindow resets the sink. The existing tests should pass unchanged.